On the TRELBA edition, line remarks typed for an invoice that is never saved stay behind in the TempDoc table. They turn up again in later invoices on the same machine. Startup cleanup should remove them. It must not fail on data files that do not yet have that table.

At present clearLeftovers builds a list of temp tables: Tempprod, Tempochrg, TempAccrp and Temprpt, plus TempOptical when gOptical is set. It passes the list to ClearTemp inside RunOpenStep, together with the TEMP masvoucher cleanup. TempDoc holds the per-line description remarks, and it is not in that list. So rows from an invoice that was abandoned or that crashed survive a restart. Those rows are keyed by Trnno and Partname, so they can attach to a new transaction that reuses the number. I add TempDoc to the same list and let the existing ClearTemp handle it. That is simpler than writing a separate delete. ClearTemp presumably scopes its deletes to this machine's Partname, which is worth checking.

TempDoc applies only when gEdition is TRELBA. An older file may also be missing the table or its Partname column until the upgrade runs. For that reason I gate the addition on gDb->OpenSchema for TempDoc and Partname. A missing table then means there are no leftovers, and it does not make the whole step fail. A test should check two things. A stale TempDoc row for this machine is gone after startup. A file without the table still opens cleanly.